Device and channel names taken from the configuration go straight into MQTT topics. That includes the cname, the serial part of a valtec sid, channel names and bit field names. A name containing '+' or '#' makes a topic nobody can publish to, and turns the command subscription into a wildcard that takes in other topics. Loading such a configuration should fail with a clear error naming the offending text.

Right now load_device reads cname and passes it on to address_from_sid. That function splits the sid into three pieces and builds address.topic as cname plus "_" plus the third piece. Neither part is checked for MQTT wildcard characters, so "c#" or a serial like "12+4" becomes part of a topic as it is. I want to reject these at load time rather than at subscribe time. That keeps the configuration from ever reaching the database and topic_is_taken. I'll use require_topic_name from core/command_topic.hpp, which the channel and bit field loaders in the other file use too, so every name gets the same message.

In this file I check cname right after reading it, and pieces[2] before it is formatted into the topic. The pieces.size() check stays first, so a malformed sid still gets valtec_sid_message. Tests should pin the full error text for a cname with '#' and for a valtec serial with '+'. That text is "Недопустимое имя (…) : символы '+' и '#' в именах топиков MQTT запрещены".